The user interface only offers fixed button sets, such as OK, for questions. Callers need to ask a question with their own button captions (for example "Update All") and learn which button the user picked, or that nobody answered.

Today UserInterface can show MsgBox with fixed MsgButtons values like kOK, as ShowAbout does. Nothing lets a caller supply its own captions. I am adding a virtual Choose that returns the 1-based number of the chosen button, or 0 when the question is closed or unanswered. Front ends can override it, and the default builds a modal Form. I use a local Question class derived from Form. It adds a "Prompt" label and one command button per caption. Each button's Click handler records i+1 and hides the form. chosen starts at 0, so closing the form without clicking leaves 0.

Button names come from the captions with blanks stripped, so "Update All" becomes UpdateAll. Two captions that differ only in spaces would then get the same name, and I still need to check how Form deals with that. The header needs <vector> and the file needs Form.h. A test should check that clicking the second button returns 2, that closing returns 0, and that names are derived as described.